On Windows, the simulator's journal, which is written to the path in RFCSIM_JOURNAL, ends each line in CR LF, while on other platforms it uses LF. Tools that read or compare the journal then behave differently per platform. The journal should end every line in LF on all platforms. The trace file should keep its current line endings.

Right now both Trace and Journal go through AppendLine, and it always opens the file with fopen mode "a". That is text mode, so on Windows the C runtime turns each newline into CR LF. For the trace file this is fine and even wanted, since a real library writes its trace with native text endings there. The journal is different. Other code probably parses it or compares it byte for byte, so it should be identical on every platform.

I'll give AppendLine a mode argument instead of writing a second helper, so the open-or-bail logic stays in one place. Trace will pass "a" and Journal will pass "ab". A binary append changes nothing on POSIX, so behaviour there stays the same. I'll document the two modes in a comment above AppendLine. Any other callers of AppendLine will need the new argument, so I have to check for them. A test should read the journal back in binary mode and assert that it contains no CR bytes. Ideally it also checks that the trace file still gets CR LF on Windows.